The part chosen for each configuration, such as "no voice" or a stereo position with its width, amount and band focus, is not yet covered by the end-to-end session round trip. Reopening a saved session, even after renaming and moving the file, should bring back each configuration's part. The part row should show it too, so a practice setup is not silently lost.

The sessions test already sets sliders for A and B, the mix, naturalise and loop, saves, reopens the renamed and moved file, and checks that the player and controls come back. Parts are now settings of their own. Session files read and write them as "part", "part-width", "part-amount" and "band", and the configuration panel offers part commands. This end-to-end test does not touch any of that yet. I want it to pick a part the way a user would, through the command manager with ConfigurationPanel::noVoiceCommand. The pitch slider was just moved while B was selected, so the command should land on B. Driving it through invokeDirectly, and asserting that the call succeeds, exercises the real command path instead of setting the player directly.

After reopening, the test should pin down three things. B's part equals PartSettings::noVoice(). A's part stays the default PartSettings, which catches a part leaking onto the wrong configuration. And the panel's part row, read through getConfigurations().getPartRow(), shows no voice for B. That last check covers restoring the UI as well as the audio. The new include is needed only for the command constant.